In the activity log window, a search can list hundreds of thousands of rows. Putting them in order, after a search or when the user clicks a column heading, runs on the window's thread, and the window freezes for a noticeable pause. The ordering should happen away from the window so it stays responsive. Rapid heading clicks should still end in the order last asked for. The selection must still follow its rows.

Right now setRows replaces m_rows and calls reorder(), which asks sortedOrder() for the order of the current sort key. Both run on the window's thread inside a model reset. sort() does the same between layoutAboutToBeChanged and layoutChanged, then maps persistent indexes to their new rows. The search in FrmLog already frees the old rows and fetches new ones in runInBackground, so ordering the fetched rows there costs nothing extra. To do that, the sorting has to be callable without a model. I am making sortedOrder static, taking rows, column and order, and adding a static Ordered that returns the rows moved into that order. setRows becomes Ordered followed by setOrderedRows, and the dialog calls setOrderedRows with rows its worker has already ordered, using the sort column and order read before the worker starts.

For a heading click, I keep the model unaware of threads. It gets a runner hook that by default runs the work here and now, and FrmLog hands it runInBackground. That call probably keeps the event loop going, so another click can re-enter sort() while a sort is running. So sort() first records the wanted column and order. If one is already running, it returns. The running loop keeps going until the applied key matches the last one asked for. Only the index computation goes to the worker; the layout signals and the reorder stay on the window's thread. While a search worker reads the rows, the header must not be clickable, so setBusy disables it. Tests should check that Ordered matches what sort() produces, that clicks made during a sort end in the last wish, and that the selection still follows its rows.